The ReadOnlyAttacherNeverWritesAnUnloadedRecord test captures a variable `id` in its child lambda that the lambda never uses. It then silences the resulting warning with a `(void)id;` cast after the assertion. Please drop this leftover so the test reads cleanly and builds without warnings.

The test writes the config, loosens permissions on the root directory and on etc/tarnwick.conf, then runs a child that drops to uid/gid 65534. The child calls StartIni and returns 0 only if StartIni succeeds and GINI exists with loaded equal to 0. The lambda captures `id` by value, but its body never reads it. That is probably why the function ends with `(void)id;`, a cast that only keeps the compiler quiet. The capture and the cast are both dead weight, and the cast hides the fact that `id` is unused here.

I will make the lambda capture nothing and delete the trailing cast. Nothing the child checks changes, and the expected status stays 0. If `id` is declared earlier in this test and used nowhere else, it becomes unused too and needs a look. Other tests that use `id` are unaffected. No new assertion is needed, because this is cleanup and the existing EXPECT_EQ still pins down the behaviour.